On the Vxchat screen, the character column of the received reply shows control codes such as 0x01 as raw bytes. They are invisible or garble the display. A control code should show as a dot, so the row stays readable and lines up with its hex byte.

Right now the character cell for each received byte holds that byte as a one-character string. The test for a reply without an actuator expects rx-char-8 to be the literal '\x01'. That byte and the 0x00 at position 9 have no glyph. Drawing them only confuses the reader, and a NUL can cut a string short in a widget. I'll substitute a dot for control codes only, the common hex-dump convention. I'm not replacing every non-ASCII byte. The test still expects rx-char-10 to be the raw '\xFF' and rx-char-7 to be "H", so printable and high bytes keep showing as themselves.

The edge cases are NUL and 0x01, the low end of the control range. The test should pin down that rx-char-8 (0x01) and rx-char-9 (0x00) both read ".", and that "H" and 0xFF stay unchanged next to them. Where the character cells get their text still needs a look, so the substitution covers every received byte on the screen and not just this case. The expected result of 2 stays the same.